The threshold that decides whether a CPU-drawn frame is split across two threads is a compile-time constant inside the library, so the comparison tests cannot reach the two-thread path. Their screens are small and always take the single-thread route. Tests need a way to force every frame onto the shared path and then restore the normal behaviour afterwards, so that the split drawing is checked against the other way of drawing.

Right now drawWaitingRuns hands the waiting runs to w3d_SoftParallel and passes a flag for sharing the work. That flag is true only when context->waitingArea exceeds SHARED_FRAME_PIXELS, a constexpr set to 2.0e6 in the anonymous-namespace constants at the top of the file. A test has no way to lower that constant. Frames in the screen-comparison test probably never cover that many pixels, so the two-thread split is never compared against the other drawing path. The simplest fix follows the pattern the file already uses for W3D_CpuDrawing and W3D_TraceHook: an exported, mutable global, W3D_SHARED_FRAME_PIXELS, with the same 2.0e6 default and a reworded comment. I prefer that to adding a parameter or a per-context field, because the test hook stays global and the normal path keeps the same numbers.

The comparison stays strictly greater-than. A test that sets the value to 0 therefore makes every non-empty batch with a positive waitingArea shared, because drawWaitingRuns only reaches that call when cpuRunCount is positive, and a frame with a waitingArea of 0 still stays single. The header presumably needs an extern declaration. In drawScreens the test saves the old value, sets it to 0 while drawing, and, unless startProgram fails and it returns early, restores it next to the reset of W3D_CpuDrawing. That way the pictures drawn by two threads must match the other path exactly, and after a successful start later tests still run with the 2.0e6 default.